There is no way to empty the photo store's in-memory image caches without deleting photos. Only removeAll clears them today. Benchmarks and tests need a way to empty the full-image and thumbnail caches, as memory pressure may, so that later loads read the files from disk again. That lets us measure and check the uncached path.

PhotoStripStore keeps two QCache instances, m_cache for full images and m_thumbCache for thumbnails, and cacheOf picks between them by ImageKind. The only place that empties both is removeAll, which deletes every file, clears both caches, resets the photo list and saves. Nothing empties the caches while leaving the photos in place, so a benchmark or test can't force loadThumbnail or loadImage to go back to the files. I'll add a public dropCachedImages that clears both caches and has no other effect. removeAll will call it instead of clearing the caches itself, so the two can't drift apart.

I'm not making it Q_INVOKABLE. It is a hook for C++ callers, not QML. A test should fill both caches, call the new method, and check that the next loads read the files again. It should also check that the photo list and the files are unchanged.